In the mapping dialog, when the mapping mode is named ranges, the header fields are supposed to take workbook names such as "RechnungsNr" or "Anzahlung". Today the dialog rejects those names on save because it checks them as if they were column letters, so a valid named-range mapping cannot be saved. The same thing happens for the extra header fields, for example the prepaid amount. Names should be accepted wherever names are read. In fixed-cell mode, header fields should still be checked as cell addresses, and line and allowance columns should still be checked as column letters.

Right now MappingValues::input_problem skips keyword scan and calls first_problem on HEADER_FIELDS, passing `mode == MODE_FIXED_CELLS` as check_cells. When that is false, first_problem falls back to column_problem. So in named-ranges mode every header value is checked as column letters, and "RechnungsNr" fails. MappingExtras::input_problem does the same with MORE_HEADER_FIELDS. The cause is that one boolean picks between only two kinds of check, cells or columns, and the named-range case falls into the columns branch even though header fields there hold names.

I could add a third state to that flag. But the header check and the column check never really share a caller's intent. Header fields are either cells in fixed-cells mode or free names in named-ranges mode. Line and allowance columns are always letters. So I'll split the template into first_cell_problem and first_column_problem and drop the flag. Each input_problem then runs the cell check on header fields only in fixed-cells mode and always runs the column checks on line and allowance columns. In named-ranges mode the header names get no syntax check at this point, which matches where they are read. Keyword scan still returns early before any of these checks. The order stays the same: rows first, then the header, then line columns, then the extra checks. Any other callers of first_problem need a look so nothing still uses the old signature.

The test that runs across modes should type a header field and an extra header field, invoice_number and prepaid_amount. It should use names in named-ranges mode and cell addresses such as B1 and G42 otherwise. Then it asserts that the only message box is "Gespeichert", and shows the box text if it isn't. It also checks that prepaid_amount is written under named_ranges or under fields, depending on the mode.